Some call sites, including one in the FirstFrame tests and a whenPaintedOrNow call in a statistics receiver, are wrapped in a way the project's formatter would not produce. Running the formatter therefore leaves noisy diffs. These spots should be brought in line with the project's formatting, with no change in behaviour.

In the test that checks whenPaintedOrNow waits only while the frame is awaited, the EXPECT_EQ comparing ran.mid(1) against the expected list of "a" through "d" breaks the QStringList in the middle and pushes the last literal onto a continuation line. In StatisticsHelperReceiver, the lambda passed to whenPaintedOrNow is spread over several lines. Both are probably older hand wrapping that predates the current column limit and brace rules. They do nothing wrong, but every formatter run touches them and clutters unrelated reviews.

I'll reflow them the way the formatter wants. The macro arguments go on separate lines, with the whole parenthesised list kept on one line. The single-statement lambda collapses onto one line inside the call. Only whitespace changes: the tokens, the expected values and the captured launchOptions all stay the same. No new test is needed, and the existing test should pass unchanged. Other files may need the same formatter pass, which still needs a look.